The mixed-page benchmark input is skewed. It is meant to look like ordinary old-style HTML: tables, character references, comments and style sheets, repeated to about 20 MB. Right now every repeated section carries its own full STYLE block. That makes CSS a much larger share of the input than on real pages, so the timings over-weight style-sheet handling. I want style sheets to show up only now and then, as they do on long multi-section pages, with the rest of the content unchanged.

Right now mixedPage builds one static string called block. It opens with a STYLE element holding a commented-out stylesheet, then has the TABLE rows full of entity references, a paragraph with a link and quotes, and a UL list. A while loop appends block until s.size() reaches 20 * 1000 * 1000, and the closing BODY/HTML is added after that. So every table comes with its own four-rule stylesheet. That is not how the pages this input imitates are built, and it means the style-sheet path runs as often as the table path.

I'll split the STYLE text into its own string and keep block as the table/paragraph/list content only. The loop becomes a counted for loop that still stops on the same size check. It adds the style before block when i % 8 == 0, which is every eighth iteration. Since i starts at 0, the page still opens with a stylesheet right after BODY, so the input is never without one. I could have put one stylesheet at the top and nothing more. But that would make the CSS cost almost vanish and stop covering the case where STYLE appears again partway through the document. A fixed period keeps STYLE showing up over and over, at a lower share, and keeps the output fully deterministic.

The size target and the DOCTYPE/trailer stay as they are. Total length still lands just past 20 MB, but now in smaller steps, since most iterations add only block. Any recorded baselines for this input probably need to be redone. A test should check that the string starts with the doctype, ends with the closing tags, and has about one STYLE per eight TABLEs.